When a client's focus moves away and back right away, kvr holds back what it would send after the focus-out until the focus-in arrives. That wait has no limit, so a client that never gets the focus back could keep words from arriving forever. The wait should end after at most a second, and the test's comment should say so.

Today the comment on DISABLED_OtherClientsLoseNoWordWhenTheFocusMovesAtOnce says that what kvr sends after a client's focus-out has arrived waits for the focus-in, and that the last words arrive only once each client has the focus again. That describes an open-ended wait. If the focus-in never comes, for example because the client stays stopped or the focus goes somewhere else for good, the held words stay queued indefinitely. Bounding the wait at a second means a lost focus-in costs at most a short delay rather than lost text. The ordering promise, that the two clients' keys are taken in the order the focus moved, stays as it is.

The real work is in the code that queues sends after a focus-out. That code probably needs a timer that flushes the queue once the second is up. Here I only need to bring the comment in line with that behaviour. I drop the parenthetical about the last words arriving once each client has the focus again, because with the bound those words no longer depend on the focus coming back.

The test stays disabled and keeps calling TypeWhileOneIsStopped with 150 for Burst and 60 otherwise. Once it is enabled, it should check two things: that no word is lost, and that the keys of both clients come out in focus order even when a focus-in is late or never arrives.